The gateway client has its own twelve-field structure for server, proxy, login and client texts, and every caller has to fill it from a channel's settings first. Those fields only copy what the channel settings already hold. The copy is one more place to keep in step whenever a setting is added or renamed, and a missed field would fail without any error. The client should take a channel's settings directly, both when it opens a channel and when it reads the device list.

Today `prv_OpenChannel` and `ReadDeviceListFromServer` both call `TravikParameterFromSet` on a `T_IniParameterSet`. That function copies server address and port, the proxy flag, address and port, group, client, interface, device type, client program, user and password into a `TTravikParameter`, which then goes to `InitClient` or `GetDeviceListFromServer`. Nothing in that structure differs from the set. It only duplicates the strings on each open and device-list read, and it means any new gateway setting has to be added in three places. I could keep the conversion and just move it next to the settings. But that keeps the duplication without any gain, so I would rather have the client's header include `config/Ciniparameters.h` and let both entry points take the set as a const reference. The two call sites then pass `rc_Set` and `mc_Parameters.c_Channels[ou8_Channel]` directly. The receive timeout still goes to `InitClient` as its own argument, as before. I also include `zelplat/clock.h` directly here.

Where the client's own signatures or any alias for the old type end up still needs a look in the client source. I also need to check whether the client keeps the reference after `InitClient` returns. If it does, it relies on the channel set living in `mc_Parameters` for as long as the connection lasts. A test should confirm that opening a TCP gateway channel and reading the device list send the same server, proxy, login and client values as before. Empty proxy settings and a disabled proxy need to be covered too.